American option prices from the grid solver are inaccurate in segments where early exercise can never beat holding to the segment's end. This covers a call when r ≥ 0 and q ≤ 0, and a put when r ≤ 0 and q ≥ 0. There, a grid's discretisation error can push nodes into the exercise region even though their true value sits slightly above the payoff. Every grid then agrees on the payoff, so refinement and extrapolation cannot correct it. In those segments the price should match the unconstrained continuation value. Exercise should be decided only where it can genuinely be optimal, such as just before an ex-date.

Today `solve_grid` treats every segment of an American option the same way. Whenever `p.american` holds it runs the constrained path. That path either uses the one-boundary factorised solve followed by `complementary`, or it falls back to the iterative active-set loop that tracks `act`. Only European options get the plain `factorize`/`factored_solve` with no obstacle. The `active` set from the previous step is carried into the next step.

The problem appears when the carry is not negative. A call with r ≥ 0 and q ≤ 0 is worth at least S e^{-qs} − K e^{-rs} ≥ S − K after a time s. Likewise a put with r ≤ 0 and q ≥ 0 is worth at least K − S. So inside such a segment exercise is never strictly better than continuing. Near the would-be boundary the true value exceeds the payoff only by a little. The grid error can be larger than that margin, which makes nodes flip into exercise. All grid sizes then land exactly on the payoff, and the error stops depending on h in the way the refinement relies on.

My plan is to compute a per-segment `constrained` flag from `p.american`, `p.call`, `sg.r` and `sg.q`. Wherever the solve currently branches on `p.american`, it will branch on this flag instead. Unconstrained segments then take the European solve. I considered leaving the constraint in and loosening the comparison with a tolerance, but no tolerance is tied to the true margin, so I am removing the constraint outright. When a segment is unconstrained, `w.active` also has to be cleared. Otherwise a stale exercise set from an earlier constrained segment would leak into `act`, which the direction code reads through `active_at_finish`. The refactorisation guard before the direction solves must use `constrained` too. A call in these segments still needs exercise just before an ex-date, and the code after the segment already makes that choice, so I am leaving it as is.

Tests should cover a few cases. An American call with r ≥ 0 and q ≤ 0 and no dividends should match the European price. A put with r ≤ 0 and q ≥ 0 should do the same. Under grid refinement, prices in those regimes should converge smoothly and not stick to intrinsic value. A call with discrete dividends should still show the early-exercise premium that comes from the ex-date choice. Mixed-sign segments across a term structure should stay constrained where the carry allows exercise.